Plot-space geometry such as curves can only be turned into device coordinates that are already rounded to whole pixels. A surface that can draw at fractional positions, and would give smoother curves that way, cannot get the exact mapped position. The mapper should offer that exact position, while pixel-exact callers keep today's rounding.

Right now PlotToDevice::operator() computes originX_ + scaleX_ * x and originY_ - scaleY_ * y and passes each straight through roundToDevice. It then sets the inside flag by comparing the rounded point against rect_. The unrounded value is never exposed, so any surface that wants sub-pixel precision has to redo the mapping itself or accept the rounding. I plan to pull the affine step out into a public method that returns a plain x/y pair of doubles, and have operator() call it and then round. That keeps a single formula, including the flipped y axis, instead of two copies that could drift apart.

The new pair needs its own small type. DevicePoint carries the inside flag and integer-like rounded coordinates, so I will not reuse it. I will give the unrounded variant no inside flag: a surface that draws fractional positions can do its own clipping. Callers that hand curves to surfaces probably need updating, which I still have to check. A test should pin two things. The unrounded result must equal the exact affine mapping at fractional inputs. And operator() must give the same rounded coordinates and inside flag as before, including at the rect edges.